When an `--interface` is refused, either because it is given twice or because the port is not there or not up, the only trace is a line written to stderr. Callers cannot take that reason and put it anywhere else, such as a machine-readable run record. The wording should stay the same but be available to the caller.

Today `InterfacesUsable` walks `options.interfaces` and prints the problem itself to `streams.err`. It prints "tovrin-cli: --interface NAME is given twice: one slot per network port" or "tovrin-cli: --interface NAME: PROBLEM", then returns false, so a caller only learns that the check failed. That mirrors what parsing now does with `options.usageError`: the text is kept as data and printed once by whoever owns the stream. I want the check to return the reason itself, with an empty string meaning every interface is usable. It drops the `CliStreams` parameter and the "tovrin-cli: " prefix, and each message stays run through `Printable`. The loop order stays the same: the duplicate test for a name comes before `CheckInterface` on it, and the first refusal wins.

Every caller has to change. Each one now prints the prefix and reason to err itself, keeps its exit status, and can also pass the text on. The header comment still says the reason goes to `streams.err` and that false comes back, so it needs rewording too. Tests should pin down the exact returned text for a duplicate and for an unusable port. They should check that an empty result means all interfaces pass, and that nothing is written to stderr by the check itself.